Flashing firmware runs inside the click on the flash button, so the flasher and the main window are tied up until the whole image has been written. Flashing should run in the background while both windows stay responsive. Closing either window during a run should still be refused. The main window's refusal should show in its own status bar, not in the flasher's report.

Today the test has to schedule a 300 ms single-shot timer before clicking flash. The click does not return until the run ends, so the only way to try closing the windows mid-run is from an event handled while the click is still inside it. That works, but it depends on timing. Both refusals end up in the flasher's report, which is why the test expects two "in progress" lines. I am moving the run off the GUI thread, so the click returns at once. The test can then wait until the simulator has seen "PACKET 3 ", and call close on both windows directly. That makes the mid-run check deterministic, with no timer racing the run.

The test needs a way to ask whether a run is active, probably something like isFlashing on the dialog. It then waits for that to clear, with a 10000 ms limit, before it reads the report. The main window's refusal should read "flasher is still running" in its status bar. Only the flasher's own refusal stays in the report, so the count drops to one. The test should pin down that both windows stay visible and that the run still reaches "Jump to the application". Other tests that assumed a click blocks until the run ends, such as the flasher's helper that runs it, also need a look.